Several worksheet paste tests click a view by its identifier at a spot where a real user's click would hit something else. The freshly opened worksheet sits under the tool palette, the tree's butB lies over butA, and after a paste the copy covers its original. Now that the test driver says why it cannot click a view, these tests click things no user could reach. The tests should only make clicks a user could make and click the view that is actually on top. Otherwise they pass for the wrong reason and stop reflecting real use.

Right now `OpenOther` opens the worksheet, runs the driver until idle and returns the other document whenever a worksheet window exists. It leaves the window wherever it opened. That is under the tool palette, so a click on a view near the top left probably lands on the palette and not on the worksheet. The tests then call `ClickView('butA')` or `ClickView('abcd')` as if the identifier picks the target. But the driver finds a point on the screen, and whatever is topmost there takes the click. In the tree used here, butB sits over butA at the same place. In `ACopyEndsAPastesUndo`, the first paste's copy, 'abc0', sits over 'abcd'. Since `PointOf` now asks `Locate` why it fails, these hidden mismatches should show up as failures.

The fix is to do what a user would. After the worksheet opens, `OpenOther` drags it by its title bar to content position 240, 80 using the new fixture helper, so it is out from under the palette. Each test then clicks the view that is really on top. For the three document-transfer tests that is butB, with a comment that it sits over butA at the same place. For the undo test that is abc0, with a comment that a click there selects the copy. I could move butB in the shared tree or make the driver click through covering views. The first would change a fixture other tests use. The second would hide exactly what the driver now reports. The opening test does the other thing: it drags butB aside before clicking butA, because there the point is that each view can be clicked.

I need to check that pasting with butB selected and not butA still sends the pasted views, resources and text styles to the other document. I expect it does, because these tests look the pasted views up by identifier with `Find`. The undo test still has to show that copying after an undo keeps the subview count and leaves nothing to redo. Selecting abc0 and not abcd should not change that.

The tests should pin down that every click lands on the view named. They should also pin down that the expectations about paste results hold when the worksheet has been dragged clear.